In the traffic record order list, when an invoice is issued for an order, that row still shows the order as not invoiced. This stays true even when another page requested the invoice. The row should show the invoice as taken as soon as it is issued, so users don't try to request it again.

Right now TrafficRecordSteps hands invoice requests to the shared TransitInvoice singleton through fetchInvoice. After that, nothing updates m_orders. A row's invoiceStatus only changes when the orders are reloaded, so the list stays stale after a successful issue. Since TransitInvoice is shared, a code can also be issued from some other page, and this list would never learn about it. I want to listen to TransitInvoice's issued signal in the constructor, not react only to my own fetchInvoice calls. That covers every caller.

The handler goes through m_orders, matches rows whose order equals the issued FMData, and flips invoiceStatus from 0 to 1. It leaves rows with any other status alone. It emits rowsChanged only when something actually changed. The header needs the new private member function. I probably need to check that FMData has a usable operator==. A test should check that issuing a code marks only the matching row whose status is 0 and emits rowsChanged once. It should also check that an order not in the list emits nothing.